Copying or cutting a list row to the clipboard fails silently when the row's path holds a bar, a carriage return or a line feed. The clipboard entry packs the cells between bars on one line, so such a path cannot be pasted back. After a cut, the file is gone from the list for good. Copying refuses a row like this instead: it says why, names the path, and leaves both the clipboard and the list alone. Pasting into a full list says so rather than failing quietly. Copying the whole list quotes cells that contain double quotes.

A single row goes to the clipboard as an entry like "QLY:name|size|date|path", and pasting parses it back. A path that contains a bar splits into too many fields. A carriage return or line feed breaks the entry's single line. Either way the entry probably fails the paste-side check, which pasteRejectsInvalidEntry already covers with an exclamation message. For a plain copy that is only confusing. For a cut it loses data, because the row leaves the list before anyone learns the entry is useless.

The right place to catch this is at copy time, not paste time. A cleverer encoding of the entry could escape bars and line breaks. But that would change the entry format other code probably reads, and it would be more than the problem needs. Refusing keeps the format as it is. The rule is simple: copy a row only if it will paste back. When the copy is refused, the message reads "Unable to copy; a clipboard entry cannot hold this path:" followed by a carriage return and the path. The clipboard keeps whatever it held, and with cut set the row stays in the list. The check has to run before the clipboard is written and before the row is removed, for both cut and copy.

I want a data-driven test with four paths: a plain one, one with a bar, one with CR and one with LF. Each runs with cut both false and true. For the refused paths, the test checks the one message text, that the clipboard is unchanged, and that the count is still 1. For the plain path, it checks that the row is removed only when cut. Pasting must then raise no message, and the last row's FilepathCell must equal the original path. That is the round trip the copy check promises.

Pasting into a full list needs a message too. It probably fails quietly today, or the entry is dropped without a word. The test copies row 1, fills the list to FileList::MaxRows, and pastes. The count must stay at MaxRows, and there must be exactly one message: "The list is full: it holds at most 32,767 files." Other places already fill the list to its cap and stop with a single message. Paste should behave the same way, and I should reuse the same wording if that text already exists elsewhere.

The whole-list copy writes CSV-style lines with every cell in double quotes, ending in CRLF. The existing test used only names without quotes, so it never checked how an embedded quote is handled. I will change the second row's name and path to contain quote characters. The expected text then has each inner quote doubled inside the outer quotes, which is what spreadsheet readers expect. If the current code does not double them, listClipboardText needs that fix as well.

I will register the two new slots and the data function in the private slots block, next to the other paste tests. nothingToCopyLeavesClipboard and copyListPutsTheListText stay as they are. The list-file tests already treat the same three characters as unstorable in a saved list. The clipboard entry has the same limit, so the message here follows that idea without sharing code I haven't checked.